The inventory (revision) protocol printout can receive figures too wide for their fixed-width columns. These are the largest values a count holds: quantities with three decimals, a unit cost with five decimals, negative shortfalls, and values and totals as large as a document's amounts. Such a figure can be cut off or run into the neighbouring cell, and a protocol with a clipped number is useless as a record. Every figure, including the totals row, should print whole inside its cell on the landscape page. The other printouts (items register, cash list, reports) need the same guarantee.

Today the revision print layout sizes its columns from fixed constants. The name column's right edge comes from NameRight, a hard-coded offset that depends on the page width and on whether the page is landscape. Text uses a fixed TextFontHeight of 32. Nothing measures the strings that actually go into the cells. Once quantities reach ten integer digits plus three decimals, or amounts reach the maximum with a minus sign, the figure columns can be narrower than their content. The totals row can be wider still.

I want the layout to fit its columns at print time, in OnBeginPrinting, where a PrintDC is available. For each figure column I gather the totals text, built through RevisionTotals' QuantityText and AmountText, together with every row's cell. I measure them with the font at a candidate size. I keep the defaults as minimum widths so short values don't collapse the layout. The name column takes what remains. If the name would get too little room, the font steps down through the shared PrintFontSteps helper until it fits. This beats simply widening the constants, because any fixed guess breaks again at a different font size or orientation. It also matches how the other printouts probably handle it. Afterwards I restore the previous font. Portrait still shows only the first three figure columns, and the value columns appear only on landscape.

The test should build a protocol whose rows and totals hold these extremes: "9999999999.999", "-9999999999.999", "99999999.99999" and "99999999999.98". It prints to a landscape PDF, asserts the output is exactly one page, and checks through a shared WholeOnPaper helper that each figure appears whole within its cell. The items register, cash and report printouts get matching tests at their large font setting. The report test also covers a negative total larger than any row.